The record screen's Alterar, Excluir and Gravar handlers each repeat the same logic. Alterar and Excluir both look up the record by the code on screen and refuse if the stored record does not match. All three wrap the lock attempt in a try/catch that closes the table and shows the "being changed by another user" warning. Each copy can drift from the others, and any future fix has to be made three times.

The wanted outcome is one shared path for each of these two steps. Messages, their order and when they appear must stay exactly as they are now. The file should also move to the project's brace and case-label layout.

Today Btn_AlterarClick and Btn_ExcluirClick each run the same lookup on the shown code. They close the table, set the index to config_.codeField, open it and call findNearest. If the table is empty or the found code differs, they close the table and warn. Only the warning text differs: "nada foi alterado" versus "nada foi excluído". After that, both wrap the lock-taking call in a try/catch on RecordLockedError. Alterar calls t->edit() and Excluir calls t->remove(). The catch closes the table and calls lockRefused, which just shows kLockedMessage. Btn_GravarClick has a third copy of that catch around t->edit() when findKey hits an existing record.

The lookup is identical except for the not-found message, so I'll move it into one helper. It takes the code and that message, returns false after closing the table and warning, and returns true when the current record is the one shown. I'll widen the guard comment to say it protects against locking, changing or deleting the wrong record, since it now serves both callers.

For the lock step, the catch tail is identical but the call inside differs. I'll write a helper that takes the table and a callable, runs it, and returns true. On RecordLockedError it closes the table, shows the locked warning, and returns false. That absorbs lockRefused entirely, so I'll drop it.

I considered keeping lockRefused and moving only the table close into it. That would still leave three try blocks whose only difference is one call, which is the duplication I want gone. Passing a lambda through std::function is cheap here, and each call site becomes a single condition. In Alterar and Excluir the two helpers chain with a short-circuit or, so the lock is never attempted when the lookup fails. That matches the current early return.

Order has to be preserved carefully. In Alterar, the empty-code check still comes before any table access. In Excluir, the empty check and the confirm dialog still come before the lookup, so a cancelled confirm touches nothing. Only RecordLockedError is caught, as before, so any other exception still propagates to whatever handles it now. After a successful remove, Excluir goes on to saveChanges, flushBuffers, close and clearScreen unchanged. After a successful edit, Alterar still calls reloadForEdit under the lock.

The header needs the two new member declarations in place of lockRefused, plus std::function available. I should check for any other callers of lockRefused before removing it. The rest of the file only changes in layout: opening braces attach to the signature, and case labels indent inside the switch. Other screens are getting the same formatting, so I'll keep my edits consistent with that style.

Tests should cover the following:
- A record locked by another session: Alterar shows the locked message, leaves the table closed and stays in browse state.
- Excluir on a locked record deletes nothing and never reaches saveChanges.
- A code that no longer exists produces the action-specific not-found message for each button.
- Gravar on an existing but locked record returns without writing.
- The normal edit and delete paths behave exactly as before.